The lister can only read a source from a file and print its listing. Nothing can ask how its automaton splits a text held in memory. An editor highlighter or a test that wants to mark tokens, comments and the blanks between them has to guess, and it can drift from what the lister really does. What I want is a call that takes a text and size and returns every piece the automaton reads. Each piece has its byte offsets and its class. It prints nothing, and the token that ends a scan on an error comes last and is marked as such. The lister's own output and speed must not change.

Today `lex()` is the only scan. It refills `inputBuffer` block by block with `fread` from `file` and keeps the previous byte at `inputBuffer[0]` so it can look one byte back. It writes a label through `emitBlock` when a token ends on a look-ahead. On a token longer than `kMaxLength` it stops with the message "moc dlouhy slovo\n". A failing transition stops with `kStatusMalformed`. Every part of the scan is tied to a file and to printing.

What is missing is a record of where each token, comment and run of blanks starts and ends in the source. That record has to come from the same automaton, because a second lexer written for highlighting would disagree at some edge. One way is to write the text to a temporary stream and parse the listing back. That loses the blanks and comments and costs a round trip. Instead I turn the scan body into `scan<bool kPieces>()`, and `lex()` becomes `scan<false>()`. With `if constexpr`, the lister's loop compiles exactly as before, and the piece bookkeeping exists only in the in-memory variant. A runtime flag would put branches into the hot loop, which I want to avoid.

For the in-memory scan, `refill<true>` copies at most `kInputCapacity` bytes from the text into the same buffer and records `blockStart`. This way block edges and the look-back byte behave as they do for a file. An offset is `blockStart` plus the distance from `inputBuffer.data() + 1`. Pieces are built while scanning. Each call opens a blank piece at its start position. A transition out of `qS` opens a token piece, typed by `firstClass` when the step carries `kFirstClass` and by the current type otherwise, or a comment piece when the next state is `qC4`. A step back into `qS` ends the comment and opens a blank piece. When a token ends on its look-ahead, the piece gets the final type, so a lone sign becomes `kOperator`. The look-ahead stays in the input, so the next call opens its piece right there. Opening at the same offset as an open empty piece retypes that piece, so no empty pieces accumulate.

Several edge cases need care. At end of input, a token cut short keeps its first-byte class until it has kept a character, so "$" alone stays a variable. After that it takes the current type, and a trailing empty piece is dropped. On a failing step, `pos` has not been advanced yet, so the stopped piece must end at `pos + 1`. On a token that is too long, `pos` is already past the offending byte. Both cases mark the last piece as `kStoppedPiece` and stop without a message, so nothing is printed. The driver calls `reset()`, loops until `endOfInput` or a nonzero `stopStatus`, and then clears `pieceScan` and resets again. It therefore must not run during a listing.

The header has to declare `ScanPiece`, `kBlankPiece`, `kStoppedPiece` and the new function, and it needs `<cstdint>` and `<vector>`. I also want block edges to show up in tests, so `kInputCapacity` becomes overridable with `SOURCE_BLOCK_SIZE`, defaulting to 64 KiB. A static assert keeps it at least one byte. The equivalence test that sized its source and its maximum-length token from `kInputCapacity` should build a fixed large source and a `kMaxTokenLength` token directly.

Tests should check that the pieces are contiguous, start at 0 and cover each byte read exactly once. For well-formed sources, the token pieces should match the lister's classes. A malformed or too-long token should be the last piece, ending just past the byte that stopped it. All of this should hold with a block size of 3, and the lister's output should be unchanged.